The main window owns the program state and runs start-up inside its constructor, so nothing can start the program without building a window, and tests must construct the whole window to get a started state. Start-up and state should live apart from the window, which should only show them.

Today main() sets the wait cursor and constructs TMainForm. That constructor holds its own AppState m_state and calls runStartup(). Afterwards main() checks startupAborted() and returns 0 when another user holds the data. So the window decides whether the program starts, and the state's lifetime is tied to the window. I want main() to own an AppState and call Startup::run(state, messages). Only when that succeeds does it build TMainForm(state), which keeps a reference and just shows the started state. When start-up refuses, the window is never created. I still have to restore the override cursor on both branches and fall through to the Messages/FilePicker uninstall, instead of returning early the way the old path did.

Inside TMainForm, m_state becomes AppState&. Signals and currentTable() now go through m_state.session, a DatabaseSession. Tests such as the composition wizard fixtures must run Startup::run themselves before constructing the form, and should assert that it succeeds.